The test helper that launches a local server always asks for a free port, so a test cannot stop the server and bring it back on the same address. Tests that simulate the service going away and returning need the restarted server at the original port.

Today the LocalServer constructor spawns the executable with "--port" followed by a hard-coded "0", so each instance gets whatever free port the OS hands out. For a daemon test where the service disappears mid-session and then returns, a restart on a new port is useless: the daemon is already configured with the old address and would never reconnect.

I'll add an int port parameter after testRoutes and pass std::to_string(port) as the argument value. In the header it defaults to 0, so existing callers keep getting a free port. A nonzero value lets a test start a second server at the port the stopped one reported. The edge case is that the port must be free again once the first server has exited. The destructor is meant to send SIGTERM and wait, but whether the socket is released quickly enough for an immediate rebind probably needs a look. A test should stop a server, restart it on the same port, and check that the daemon syncs again without losing messages.